Several source files in the spot-diagram and wavefront area each keep their own file-local helpers under the same short, generic names, such as a tiny-value threshold and a helper that asks whether an argument was given. Each compiles on its own, but the names clash as soon as more than one of these files ends up in the same translation unit, which a combined (unity-style) build probably does. I want these files to build together without name collisions, with no change to what any spot or wavefront command prints or computes.

In this file the anonymous namespace defines `kTiny` at 1e-40 and a small `given(int)` helper that fetches `arg_cell(i)` and reports whether it is non-null with status `kArgGiven`. `kTiny` guards the focus-shift printout, the least-rms focus divisions in `print_spot_sizes`, and the slope test on the reference ray. `given` decides defaults in `cmd_spot_diagram`: the mode, the wavelength number, the aperture divisions, and the apodisation widths. The other files in this area follow the same pattern. The spot-ray listing has its own `kTiny` and its own identical `given`, the ray generator has another `kTiny`, and the wavefront plots have `kTiny`, plot-extent constants, and an argument enum with members like `kForm` and `kFocus`.

Anonymous namespaces only hide names from other translation units. Once two of these .cpp files are compiled as one unit, which is probably what a combined build does, two `kTiny` definitions or two `given` functions in the same unnamed namespace become redefinitions, and the build fails. The fix is to make every such file-local name unique across the files that can be merged. I am giving each one a prefix from its file's role: `kSpotCommandsTiny` and `spot_commands_given` here, and `kSpotRaysTiny`, `kSpotRayListingTiny`, `spot_ray_listing_given`, the `kWavefront...` enum members and constants, and so on in the others.

I considered moving the shared 1e-40 threshold and the shared argument check into a common header, since the code repeats them almost verbatim. That reaches further, though. It adds a dependency and a new shared definition that every file would have to agree on, and some files might want their thresholds to diverge later. Wrapping each file in its own named namespace would also work, but it changes how the whole file is structured. A plain rename keeps each file self-contained and keeps the change mechanical and easy to review.

Behaviour has to stay exactly as it is, so I keep every comparison operator as written. `print_focus_shift` tests `> kTiny`, the variance guards test `>`, and the slope flag in `print_spot_sizes` tests `>= kTiny`. Those already differ from one another, and the rename must not make them consistent by accident. `given` keeps its meaning: a null cell counts as not given. Several renamed lines grow past the line width, so I rewrap them: the least-rms `z` assignment, the `st.divisions` ternary, and the `gy`/`gx` apodisation ternaries. Their logic stays the same, including the `!given(1) || !given(4)` structure that falls back to `settings.apodisation_width_y` and `settings.apodisation_width_x`.

Every call site has to move with its rename. That means the two `given` uses in the mode and wavelength logic, plus the ones for divisions and apodisation, and every `kTiny` reference in this file. A missed reference would fail loudly at compile time, so the risk is small. I should still search the other spot and wavefront files for leftover generic names the merge would expose, such as `unit_factor`, `formatted`, `escape_pressed`, and `sphere_point`. That search should also cover any file not yet touched that defines its own `kTiny` or `given`.

For tests, the main check is that a combined build containing all of these files compiles without redefinition errors. Beyond that, the existing spot-diagram output should not change. It is worth pinning one run that exercises the defaults, with no mode given and divisions of zero. Another should use explicit apodisation widths, and a third should show a focus shift and least-rms focus, so that any slip in the rewrapped ternaries or the thresholds shows up as a changed printout.